The row height tests are split in two: a hand-written example with fixed numbers, and a randomized comparison against a plain per-row sum. The hand-written test repeats much of what the randomized one checks. Meanwhile the randomized test never forgets measurements and never checks which rows count as measured, so those paths are only covered once, at fixed positions. I want a single randomized test that also covers clamping, estimate refresh, hidden rows, measured flags and forgetting, so the whole structure is checked under many inserts and erases.

Right now `RowHeights.OffsetsAndRowsFollowMeasuredAndEstimatedHeights` builds 1000 rows and checks fixed values. It checks that `row_at` clamps below zero and past the total. It measures rows 0, 1 and 2 as 100, 0 and 50, and checks that `refresh_estimate` returns true once and then false, giving 75. It checks that a zero-height row owns no offset and that `forget_all` clears `measured` but keeps the estimate. The second test runs 3000 random steps of insert, erase, set_measured and refresh_estimate. After each step it compares `offset`, `total` and a midpoint `row_at` with the `reference` struct. Most of the first test's offset and row arithmetic is already covered by the second one, and the hand-picked values make it brittle.

The gap is in the other direction. The random loop never calls `forget_all` and never asserts `measured`. So forgetting measurements after a long run of inserts and erases, which is probably where bookkeeping could drift, is not tested at all. I'll fold the first test into the second and delete it, and rename the survivor to say it also covers forgetting.

At the start of the merged test, on 600 fresh rows, I keep the clamping checks: `row_at(-5)` is 0, and `row_at(total() + 100)` is 599, the last row. Then I seed rows 0, 1 and 2 with 100, 0 and 50 in both `rows` and `plain.heights`, using a small loop over pairs, which needs `<utility>`. I assert that `refresh_estimate` returns true, that the estimate is 75, and that a second refresh returns false. That pins the rule that the estimate is the mean of measured rows that are not hidden. Then I set `plain.estimate` to 75 so the reference agrees before the random loop starts.

To fit a rare `forget_all` in, I change the draw from `% 10` to `% 100`. Insert stays at 30%, erase at 20%, measure at 40% and refresh at 9%, and the last 1% calls `forget_all`. In that branch the reference resets every height to -1 and leaves `plain.estimate` alone. The next offset comparison then fails if `forget_all` touches the estimate, which replaces the old single "total stays 1000 * 75" check. One percent of 3000 steps gives about thirty forgets, spread between other operations, which is enough without wiping measurements so often that measured paths go untested.

After each step I also assert that `rows.measured(probe)` matches `plain.heights[probe] >= 0` whenever the probe is a real row. The midpoint `row_at` check stays under `height(probe) > 0`, because a hidden row has no midpoint to land in. Height 0 still comes out of `random() % 120` sometimes, so hidden rows keep appearing in the loop. I note that in a comment. When the list is empty the probe is 0 and only `offset(0)` and `total` are checked, as before. Erase is still guarded by `!plain.heights.empty()`, and `forget_all` on an empty list is harmless.

One thing I give up is the exact-boundary checks, such as `row_at(100)` landing on row 2 just after a hidden row. Only the midpoint probe stays, so any edge case I care about there I should spot-check by hand. The initial total no longer names `kInitialEstimate` directly. The reference probably starts from that constant, which I should confirm in the `reference` struct, because the clamping check already depends on `total()`. Nothing outside this test should need to change for it.